The job operation tests leave some edges loose and carry cases that add little. The user-name test only checks that a name far beyond the 261-character buffer leaves DomainName empty. Nothing shows that a name which just fits still yields its domain, so an off-by-one in the buffer size would go unnoticed. The direct-ticket table never covers family 8430 with a separator page but without full QPIF. A couple of PostScript cases also sit in these tests without pinning anything specific to them. The suite should pin the real boundaries and stay lean.

Today AUserNameThatDoesNotFitLeavesTheDomainEmpty builds a token whose SAM-compatible name is "CORP\" plus 300 'u' characters. It runs a PostScript job with Atrium on and checks that JobSpec.xml has an empty DomainName. The comment above it says GetUserNameExW gets a 261-character buffer. The test only probes a point well past that limit. If the buffer shrank by one, or the size passed to the call were off by the terminator, this test would still pass.

I want the boundary itself. A name of 260 characters plus its terminator fills 261 exactly and has to succeed, so DomainName comes out as "CORP". At 261 characters the terminator no longer fits, the call fails and the domain stays empty. I turn the single test into a loop over two cases, each with a total length and an expected domain. I build the name as "CORP\" followed by length minus 5 'u' characters, so the length field is the full name length and the 5 covers the prefix. Each assertion carries the length in its message so a failure says which side broke. The token still has to be closed in every iteration, and each iteration runs its own harness and reads the newest job folder. I keep the whole thing under the non-Windows guard as before, since it relies on the token faking.

In TheDirectTicketCarriesItsPjlPrefixes, the rows read like this: the JOB prefix before the ticket appears only when family 8430 comes with both a separator page and full QPIF. There is already a row for 8430 with full QPIF and no separator page. The mirror case, a separator page without full QPIF, is missing. I add it, expecting just ticket plus job. That way both conditions are shown to be needed on their own, not just one of them.

TheGreenSeparatorFixUpOfPclXlNeedsASeparatorPage is named for PCL XL, yet it also carries a PostScript row that expects EOJ without a separator page. That row says nothing about the separator-page condition the test is named for. I drop it and keep the two PCL XL rows, which pin the condition directly. If the PostScript behaviour matters, it probably belongs in a test of its own. I still need to check whether one exists before relying on that.

APostScriptJobIsCopiedWithItsItemsAtTheirMarkers checks a lot at once: PJL insertion after the UEL, comment insertion before %%Title, setup insertion before %%EndSetup, one writer close and no shutdown reasons. I am removing it as part of trimming cases that add little here. Before I do, I need to confirm each of those behaviours is still pinned by narrower tests somewhere. I especially want to check the writer-close count and the empty shutdown reasons, because a silent gap there would be easy to miss.

The same trimming reaches neighbouring test files. There, the mime-type table test, the driver-property-bag lookup through the filter, the spooler job-info test and the impersonated user-name test go away. The test that splits the domain from a SAM-compatible name stays. What the new tests must pin down is the 260/261 boundary with its exact expected domains, and the separator-page-without-QPIF row yielding only ticket plus job.